When the area for a simple volume reaches beyond the survey, its lowest border point has no elevation. The reference level box still shows a huge negative "no elevation" marker as if it were a real level. It should stay empty, and the calculation should report what it could not find.

Today HostJanela::CotaReferencia writes whatever level the pipeline hands it into edCotaPlano, formatted with three decimals. When the lowest border point falls outside the measured surface, that value is the sentinel for a point without elevation, which sits below -100000. The user then sees it as if it were a real reference level. The fix belongs here, at the point of display: any cota below -100000 is written as an empty string, and everything else is formatted as before. I keep the pipeline's value untouched because the calculation itself still needs to detect the missing reference and report it. Clearing the field only affects what is shown.

The test should open a measured grid and select a polygon that sticks out past it. After calculating, it should pin down that edCotaPlano is empty, that edVCorte reads "ERRO", and that exactly one dialog titled "Erro na Interpolação" appears. The comment also says the level should not be printed in the report. That report path probably takes its value elsewhere and still needs a look.